The resource observer's link to the system observer is only tested inside the test process. Nothing checks the real daemon binary, started the way an operator starts it, against a recording system observer. So we do not know whether it sends its machine figures at all, whether those figures carry the usage reported by a running server process, whether an alert arrives before the figures of its cycle, or whether the daemon exits cleanly on SIGTERM. I want that path covered end to end, so that a broken daemon fails a test instead of showing up as silence on the monitoring side.

The existing tests in this file check the link from inside the test process. One of them has a failing system observer end the worker, and they confirm that naming the observer again builds a fresh link, with QueryInterface followed by SetSystemResourceData, instead of logging kAlreadyConnected. None of them runs the daemon as its own process. So argument parsing, the serving-socket announcement, the cycle timer, the sampling of real server processes and signal handling all go untested together. I want one test that launches QN_RESOURCE_OBSERVER and a QN_MONITORED_SERVER as child processes and reads what a RecordingObserver named "system" receives. I will widen the file's header comment to say that it covers both the in-process link and the real daemon.

To get a deterministic alert I pass "--process-limit 1". Any machine runs more than one process, so the process alert is raised in the first cycle no matter where the test runs. I pass "--metrics-port 0" so the test never collides with a fixed port. The daemon's first line must start with "qn-resource-observer: serving on" followed by the installation's socket path. The server must print "started running=1" before I look at any traffic. The server runs with "--interval 2 --usage 5", which gives exact values to check: external_usage_sum 5 and avg_database_access_ratio 2, with data_valid 1.

The tricky edge is timing. Cycles before the first sample send nothing because the history is still empty, so I cannot expect figures on a fixed schedule. Instead I wait for NotifySystemResourceAlert with state 2 and then require that the very next call is SetSystemResourceData, meaning the figures of the alert's cycle follow it. Both bodies carry machine_name, so I need the local host name. I will take it from a small ThisMachine helper rather than hard-coding one. For the machine load I can only assert bounds: process_count above 1 and avail_physical_kb above 0. A second SetSystemResourceData shows that sending repeats each cycle and is not a one-off.

Finally, the server must finish with exit code 0, and terminating the daemon must also return 0. Terminate probably sends SIGTERM, so that pins down a clean shutdown path. If the daemon does not yet exit 0 on SIGTERM, that needs fixing alongside the test. I should also check that ChildProcess and the host-name helper provide what the test relies on.